In the Russian interface the window is only half translated. The tab names and the small "Ignore" label in each limit cell stay in English. Numbers are also inconsistent: the nominal column is fixed text such as "12.0 ± 10%", while readings follow the locale, and large readings get thousands separators like "10,080" that look like decimals. Every visible text should follow the chosen language. Numbers should use one locale format with no grouping. The "Ignore" label should not be clipped by its row.

In this file, General and Integer format through a default QLocale, and CheckRow parses cell text back with QLocale().toDouble. The default locale groups thousands, so a fan speed comes out as "10,080". Beside the fixed "10000 ± 20%" that looks like a decimal, and in comma-decimal locales it is confusing. The "Ignore" label in createLimitCell is a QStringLiteral, so no translator ever sees it. I am adding a shared TableLocale() in the form's source: the default locale with OmitGroupSeparator set. Writing and reading both go through it. Formatting and parsing have to agree, otherwise CheckRow can fail to parse its own output, treat the value as 0 and colour the row wrongly. The form also builds its nominal and rpm cells from numbers through the same locale, and it wraps the tab titles in tr().

For "Ignore" I use tr() so the Russian "Игнор." can replace it. The label is set at 9 px and stacked above its checkbox, so the limit cell can be taller than the table's default row. After the cell is built I compare its sizeHint height plus a small margin with rowHeight(r + 1) and only ever grow the row, never shrink it. The test should switch the default locale and translator, then check the tab texts, the translated "Ignore" label, and values such as "12,0 ± 10%" against "12.0 ± 10%". It should also check ungrouped readings like 9677 and 10020.